When the server's home directory is long enough that the marker's full path cannot be formed, or the marker cannot be saved for another reason, the server fails inside the resource store instead of reporting the problem. It does not say which file it could not write, and it may leave a temporary file behind. Because no client can find a server without its marker, the server should report "vhelpsrv: cannot write" with the marker's name, remove any temporary file, and exit with status 1.

Today markerText turns server.marker into text with vfsPathToString, and writeMarker calls vfsNewPathFromString on the temporary name and then vrstoreSaveFile. The only failure it handles is a failed std::rename. If the path cannot be made, or the save raises, the exception passes straight through writeMarker. It skips the cleanup, the stderr message and exit(1), and it leaks the path. A home directory that leaves no room for the name probably fails exactly there, and it also breaks the name used in the message, because that name comes from the same path text.

To fix the name, I build the text myself from vfsMSWGetHomeDirectory, vfsMSWGetSeparator and "vhelpsrv.tmp". That way the message still names the file when the path object cannot be made. The preference code takes the same approach in its homeFileText. Next, I wrap the path creation and the save in vexTry. An inner vexGuard frees the path when vrstoreSaveFile raises and then raises again, so vexTry only reports failure. After that, root is closed on both paths. A failed save and a failed rename then go through one branch, which removes the temporary file, prints the message and exits. Catching the failure locally is better than letting a caller handle it, because only writeMarker knows the temporary name that has to be removed.

A test should use a home directory long enough that the path itself fails. It should expect exit status 1, a stderr line naming the marker under that home, and no leftover file of the form "vhelpsrv.tmp.<pid>". I still need to check whether other code relies on server.marker for the same name.